When the fan characteristic dialog is open and F1 is pressed, the help window comes up, but the modal dialog blocks it. It cannot be scrolled, and Escape does not close it. After the user has typed points into the dialog, Escape also needs to ask whether to drop them, with "Отмена" keeping the dialog open and "Не записывать" closing it without saving the curve. The help should be usable beside the dialog while the dialog is open and should belong to the main window again once the dialog is gone. A test should lock all of this in.

The help comes from one shared window that `ShowHelpTopic` makes once, with the main window as parent. While a modal dialog such as `FanDialog` is active, Qt blocks input to every window except that dialog and its own children. A help window owned by the main window therefore shows up but takes no keys, so Escape never reaches its own handling. I plan to reparent the help window to the active modal widget while that widget is open, keeping its geometry. When the dialog emits `finished`, the window goes back to its home parent and is shown again if it was visible. The alternative, making the help window modal itself or a child of every dialog up front, would either block the dialog or need wiring at each dialog.

In the dialog, Escape with points typed should raise `kFanUnwrittenQuestion` with the buttons `kWriteNotOrCancel`. That probably means overriding `FanDialog::reject`. One edge case matters: if another modal box sits over the dialog when it finishes, the help should follow that outer modal instead of going home.

The test belongs in the fan window test class. Inside `WhenDialogOpens`, it types a row, activates the dialog and presses F1. It should check that the help is visible, is parented to the dialog and shows "fakt.html". Escape on the help then hides it while the dialog stays open. With `ui.answers = {3, 2}`, the first Escape should leave the dialog open and the second close it. After that the test checks exactly two boxes, the first with the question text and the right buttons. It also checks that the fan curve is still empty and that the help window's parent is the main window again.